When a headless command runs (for example "rvx-varno compactar"), any message box raised by the core code goes straight to the process's stderr. It bypasses the command's own error stream. Message boxes should go to that command's error stream, so a caller or test that captures the stream sees them.

Today MensajesConsola::mostrar formats "Título: texto" and always writes it with fprintf to stderr, then returns respuestaSegura for the buttons. The command layer gives each order an error QTextStream, but a message from core code during the order ignores it. So captured output is incomplete, and the messages interleave unpredictably with what the order writes. I want MensajesConsola to optionally hold a QTextStream pointer and write to it when set. It keeps the stderr path as the default, so existing default-constructed users behave the same. I forward-declare QTextStream in the header to keep it light.

On the command side, a scoped helper installs a MensajesConsola bound to the error stream and restores the previous service on exit. The flush after each message matters so ordering against the order's own output holds. A test should capture the error stream during an order that triggers a message and check it contains "Título: texto". It should also check that the previous service is back afterwards.